When a saved query is opened, an interrupted save is probably undone from its journal. The fuzz target for loading saved queries never checks where that undo writes. A hostile journal could point it at paths outside the query's own files. The harness should fail whenever loading leaves any extra file in the directory.

Today the harness unpacks the fuzzed file set into a temporary directory. It loads the query, applies the lists, and swallows VLNError. Then it builds the statement. It never looks at what the load did to the directory. Saving now goes through a journal and temporary files like ".replaced" and ".saving". Opening a query probably rolls back an unfinished save, and that rollback is guided by journal contents the input controls. A bad journal could create files wherever its entries point. I'd rather catch that than rely on the loader's own checks.

Straight after the load, whether it threw or not, I list the directory with QDir, including hidden and system entries. Any name that is not "q" plus one of fuzz::fileSetSuffixes() is a trap. This does not catch stray temporaries the rollback leaves behind under names on that list. Files the harness unpacked itself must be on that list, so I need to check that the suffix list covers the journal and the replaced and saving files. The seed generator gains an interrupted-save variant so the fuzzer actually reaches the rollback path.